When the deleted-file verifier checks a candidate first cluster, a one-byte signature match is enough to accept it. Examples are 0x03 for .dat and 0x04 for .db4. About one cluster in 256 of any content starts with such a byte, so unrelated clusters get accepted as the file's start. Callers need to be able to tell how much evidence a signature match really carries.

MatchFileSignature tells me which type the bytes at `ident` are and how long the file is. It does not say how strong the match was. A fixed OLE header, a four-byte "regf" row and a single-byte row all count the same. I want a separate pure query in this header, SignatureBytesTested, that takes `ident` and the preset type the same way MatchFileSignature does. It returns how many fixed-offset bytes the deciding signature tested. The fixed OLE and office headers count their own length. A table row counts an exact run at its full length and any other run as one byte. When nothing names the content, including empty input, it returns nullopt. Unnamed content is a separate case from weak content, and callers must not treat it as weak.

I could have returned the decided row itself, but that would leak the table's internals into this header. A plain byte count is enough. DecideByRows probably needs to report which row decided. The caller then compares the count against a minimum; a small helper next to VerifyCandidateContent can do that. Tests should check that 0x03 as .dat is weak, that "regf" counts 4, that a JPEG start counts 3, that the OLE header counts 8, and that unnamed or empty input gives nullopt. The fuzzer should check that the count never exceeds the buffer.